Compressed (blockwise) weight matrices in the audio encoder are expanded to single precision before every multi-frame product and then multiplied as floats. For long inputs this conversion and the float multiply cost more than necessary. The encoder should instead multiply those matrices with 16-bit integer products on processors with AVX-512 integer dot products. For that, one row's signed codes need to be readable as 16-bit integers, fast for the common bit widths and correct for every layout. The existing AVX-512 matrix-vector kernel should also stop paying for needless accumulator copies in its inner loop.

The AVX-512 matrix-vector path in `rowsAvx512` keeps one 512-bit accumulator per row. For each 32-column step it unpacks that row's codes and folds them into the accumulator with `_mm512_dpwssd_epi32(acc[i], …, xv)`. The compiler treats that intrinsic as producing a fresh value, so it copies each accumulator on every call instead of updating the register in place. With several rows unrolled, those copies sit in the hottest loop. I want a small inline helper, `dotAccumulate`, that issues `vpdpwssd` with the accumulator as a read-write `"+v"` operand. The operand order in AT&T syntax puts the destination last, so the asm is `vpdpwssd %2, %1, %0`. That gives the same arithmetic, adding pairs of 16-bit products into 32-bit lanes, while the accumulator stays where it is. The asm has an output that is used, so it does not need `volatile`. I'll put it under the `BLOCKWISE_AVX512` target attribute so it inlines into the kernel.

The larger need is integer matrix-matrix products for the encoder. Today `widenShare` dequantizes blockwise rows to floats and the product goes through `sgemmParallel`. The new path packs the weight matrix into panels of 16-bit codes and quantizes each row of activations to 16-bit integers with one step per row. Packing probably wants one row's signed codes as `int16`, in column order. None of the current functions gives that: `dequantizeBlockwiseRows` yields floats, and `unpackBlockwiseRow` yields `int8` for a single block. So I am adding `unpackRow16(layout, rowCodes, out)` to the kernels header, next to `dequantizeBlockwiseRows`.

For the fast path I can reuse the machinery the matrix-vector kernel already has. `Unpack32<Bits>` turns 32 codes into 16-bit lanes still carrying the storage offset. Subtracting `blockwiseCodeOffset(Bits)` with `_mm512_sub_epi16` gives the signed code, which is then stored. That is cheaper than going through floats. The read pattern needs care. Reading 32 codes at a time touches whole bytes, and that stays inside the row and its padding only when the column count is a multiple of 32. So the fast path requires `columns % 32 == 0`, along with `activeInstructionSet() == InstructionSet::avx512` and `hasIntegerDotProducts()`. The latter matches what the integer product path needs anyway. Only 8, 6 and 5 bits get a specialisation; any other width falls through.

The fallback walks the row block by block. It calls `unpackBlockwiseRow` into a stack buffer of `kBlockwiseMaxBlock` `int8` values and widens each value into `out` at `b * block + i`. That covers odd column counts, other bit widths, and processors without the extension. Block offsets come from `layout.blockBytes()`, so padding between blocks is handled the same way the existing generic kernels handle it.

Elsewhere, the encoder needs to decide per matrix whether to pack or widen. It needs scratch space sized for packed panels, a quantize-then-multiply product split into tasks, and weights held in an arena. Those changes sit outside this file. This file's part is the row unpacking and the cheaper accumulation.

Tests should pin down two things. First, the integer products must match the dequantized matrix within the quantization tolerance. The layouts should include column counts that are not multiples of 32, such as 48 and 24, so the generic unpacking is exercised, alongside 128 at 8 bits and 96 at 6 bits. The data should include a zero row and a row with one large outlier. The tests should also cover partial row and panel ranges with accumulation. Second, the existing checks that the matrix-vector products match on every instruction set must still pass, which confirms that `dotAccumulate` computes exactly what the intrinsic did.